The file fault simulation can only make one chosen operation fail once. Tests therefore cannot model a full disk or a lost device, where every later operation fails too. They also cannot aim a fault at one kind of operation, such as writes only. That is why the storage code keeps its own byte-count and close-failure test hooks. The simulation should cover both cases, so those special hooks can be dropped.

Right now FileOperationFails ignores its kind argument. It increments gFileOperations and returns true only when the count equals gFailingOperation. So exactly one operation fails, and none fail when the target is 0. I will add two settings. One is a persistent flag, under which the chosen operation and every later one fail. The other is a kind filter that defaults to -1, meaning all kinds. When a kind is set, operations of other kinds return 0 before the counter moves, so the operation number counts only that kind. The check against a gFailingOperation of 0 has to be explicit now, because under the persistent rule "operation > 0" would otherwise be true for everything.

SetFileFaultForTesting takes the new parameters with defaults in the header, so existing single-argument calls still compile. It also resets the counter, the kind and the flag. The storage rewrite's FaultAfterBytes, FaultClose and SetWriteFaultForTesting can then go, and RewriteFile writes each chunk through FileOperationFails(kFileWrite) directly. The storage tests should switch to SetFileFaultForTesting(0) for setup and teardown, and to (1, 1) for a save that fails completely. The expected message count should be checked again after that switch.